The PortAudio, JACK and Pulse backends each keep their own copy of the added-procedure bookkeeping: finding a procedure by device and procedure, picking the input procedure, building the time stamp and buffer list for each call, and a thread-local that tells a procedure stopping itself apart. In the PortAudio backend, a slot's state is also split across several flags, and a stream whose thread ends just as removal gives up waiting is handled awkwardly. I want one shared account of a procedure's life that all backends follow, so they behave alike and a fix lands once.

Today the PortAudio backend keeps its procedures in an array of ProcStream. Each one carries a control-thread `used`, an `abandoned` flag for a stream whose thread could not be halted, and an atomic `ended` that the stream's thread sets on exit. findStream and deviceHasInputProc walk the array. callProc builds an AudioTimeStamp and an AudioBufferList by hand and calls the procedure with the input or output arguments. runStream sets a thread-local tCallbackStream so that stop and removeIOProc can tell when they are called from inside a procedure. The JACK and Pulse backends repeat the same pattern with their own slot types and thread-locals.

The cause is duplication, plus a state split across flags. "Added", "running" and "set aside" come from combining `used`, `abandoned` and `ended`, and each caller combines them slightly differently. I want to derive Stream from the shared ProcSlot and keep the slots in the shared container. Finding a slot, taking a free one, hasInput and anyInUse then come from one place. One atomic life (free, added, running, setAside) is changed only through moveLife, which succeeds only from the expected state. The shared callProc builds the time stamp and buffers, and procOnThisThread answers "am I inside a procedure". I rename `ended` to `threadEnded` because it now means only that the thread has exited, not the slot's state. The other way would be to tidy each backend's flags in place, but that keeps three copies.

The subtle part is the race between removal and a thread that ends by itself. runStream, on exit, moves running to added before it sets threadEnded, and the move fails if the slot was set aside in the meantime. When haltStream times out in removeIOProc or closeAllStreams, I try running to setAside. If that fails, the thread must have just moved the slot back to added, so I call haltStream again, close the stream and move added to free. Otherwise the slot stays set aside and reapAbandoned joins it once threadEnded is seen. The old code set `abandoned` blindly and could mark a stream whose thread had already finished.

Other behaviour follows from life. start treats a slot as running from life rather than from `!ended`. It clears threadEnded and moves added to running before it spawns the thread. currentTime reports the first running slot on the device through the shared answerSampleTime. closeAllStreams skips set-aside slots, reaps, and returns just `!anyStreamOpen()`, because an unreaped set-aside slot still counts as in use. addIOProc now relies on `take` to refuse a null procedure, a duplicate, or a full table; that needs a check in the shared code. It only moves free to added after the open succeeds, and on failure it clears `stream`. Whether `take` leaves the slot free on that path probably needs a look too.

In stop, procOnThisThread returns a ProcSlot*, which I cast to Stream* to set stopRequested. That holds only because the procedures this backend calls on its own threads all sit in Stream slots. The header changes with this: Stream derives from ProcSlot and includes the shared header, and the JACK and Pulse files move to running() and the shared callProc in the same way.

Tests should pin down several cases. A procedure that stops itself is accepted, while one that stops another procedure, or calls removeIOProc, is refused. A duplicate add is refused. On a duplex default input device the first procedure becomes input and the second becomes output. currentTime answers only while a stream runs. A stream whose thread is stuck past the halt bound gets set aside and is later reaped, and closeAllStreams reports false until then. Removal that times out just as the thread exits must still close the stream and free the slot.